The report preview keeps every generated page in memory. That means a very long report, such as R212 run over up to a million rows, can use a very large amount of RAM in the preview and printing path. Made pages should instead be held in a way where memory stays small for any report length, while navigation, thumbnails, the outline, and the tests keep working.

Right now the Viewer appends each page it receives in pageAdded to a std::vector<PagePtr>. It exposes that vector through pages(), and callers index into it directly: the end-to-end test takes pages().front() and pages().back(), the side panel walks it to build the outline, and the report-button test joins the text of every page. Holding all pages in memory is the cause of the growth. I'm moving the pages into a disk-backed page store, which means the vector accessor has to go. I'll replace it with a 1-based page(n) that reads a page back and returns null when n is out of range.

This test then needs page(1) and page(pageCount) in place of front and back. pageCount is read just before that, so the last index is correct once generation is complete. page() can throw when the store cannot be read, and in a test that failure should surface. The test should still pin down that the first and last pages carry the expected texts after the store round-trips them.